Re-auditing every bill, for example when repairing stock, is slow on SQLite. The bulk writes behind it, which insert journal rows and update the running stock, spend most of their time in Qt's per-value binding rather than in the database itself. I want these bulk inserts and updates to run much faster on SQLite. The results must not change: the same stored values (nulls, empty texts, dates, numbers, blobs), the same rows from a returning clause, and the same errors, with lock conflicts still told apart from other failures. The PostgreSQL path should stay as it is.

Today InsertRows builds one "insert into … values (?, …)" statement, with a tail for the suffix and any returning clause. It runs that statement through PreparedSql once per row and collects whatever each run returns. UpdateRows does the same with an "update … set … where …" statement. For each row it reorders the values so the set values come first and the key columns last, matching the order of the placeholders. Both go through QSqlQuery on every backend.

On SQLite, Qt's driver binds each value by looking up a generated placeholder name. For narrow rows written by the hundred, that lookup costs more than the insert itself. The batch audit writes a few hundred bills per statement group, so this overhead is what keeps the repair slow. Reusing the prepared query does not help, because the cost is in the binding. QSqlQuery::execBatch probably goes through the same per-value path in the SQLite driver, so it is not an escape either.

My plan is to reach the sqlite3 connection under the Qt driver and prepare, bind and step the statement with the SQLite API directly. I get the handle from driver()->handle(), and only accept it when the connection is not Postgres and the variant's type name is "sqlite3*". Otherwise I fall back to PreparedSql, so PostgreSQL keeps exactly its current code. Because this is the same connection, the writes stay inside the caller's open transaction and savepoints. The build now has to include sqlite3.h and link the SQLite library. It still needs a look whether the Qt SQLite plugin uses that same library or a bundled copy. A handle from one copy must not be driven by another.

Binding has to match what the Qt driver stores:
- An invalid variant binds NULL.
- The bool and integer types bind as int64, and floating types as double, each as NULL when the variant is null.
- A byte array binds as a blob, or NULL if the array is null.
- Everything else goes through the existing bindable() helper, so dates become ISO text, and is bound as UTF-16 text. It binds as NULL when either the variant or the resulting string is null, so an empty string stays an empty text.

Returned columns map back to qint64, double, an invalid variant, QByteArray or QString. I reset the statement before binding and again after stepping, and I only gather rows when a returning list was asked for. Failures keep the existing exception types. SQLITE_BUSY and SQLITE_LOCKED, including their extended codes (checked on the low byte), become DbConflict, and anything else becomes DbError. The message carries sqlite3_errmsg plus the SQL. Callers such as the batch audit probably rely on DbConflict propagating while DbError marks a chunk for bill-by-bill retry, so that split must hold.

UpdateRows gets the same parameter reordering as a small lambda shared by both paths, so the set-then-key order cannot drift between them.

A test should write the same rows through both paths and compare what is stored. The rows should include null variants, null and empty strings, dates, doubles, bools, 64-bit integers and blobs. It should check that an insert with a returning clause gives the same rows as before, with integer columns coming back as qint64. It should check that an update with several key columns hits the right rows. It should also check that a constraint violation raises DbError, and that a lock held by a second connection raises DbConflict. Finally, it should confirm that a full audit over many bills leaves the journal and stock tables as the one-by-one audit did.